Every C test program that defines a user type has to copy a private object-header struct and a hand-written type descriptor with its self-referencing sentinel initializers. These copies can drift from the runtime's real layout without any warning. Guest programs should get the object header and user-type descriptor layout from the shared guest header. Declaring a type should take one line per type.

This test program declares its own Header struct with fields, next, prev, type and refs. It then spells out _tPoint as an anonymous struct holding a code, used and free sentinel headers, a count and a fieldTypes array. The initializer points each sentinel's next and prev back at itself, sets type to 0 and refs to -1. The benchmark program has an identical copy for _tItem. If the runtime's layout changes, each copy silently goes stale. I'm moving the header into korva_guest.h as vxObjHeader and adding a VX_USER_TYPE declaration macro plus a VX_USER_TYPE_INIT initializer macro. The initializer takes the field types variadically, so one line still lists them and keeps the self-referencing addresses correct.

Here I replace the _tPoint block with the macros. Its third field type is &_tPoint itself, so the name has to be in scope inside its own initializer, which the declare-then-initialize form allows. I also retype cursor, p and prev to vxObjHeader*. I'm keeping the macros rather than a helper function, because the descriptor must stay a static initializer. The existing test should run unchanged, which shows the shared layout matches what the runtime expects.